When the PostgreSQL server restarts or the network drops, the clerk's connection stays broken. Every later statement fails until the program is restarted. Outside a transaction the connection should come back on its own. Statements prepared in the lost session must work again, and a read-only statement that hit the break should be allowed to retry.

Today the driver holds one pg_conn handle, opened once in open() with fixed settings. Nothing notices when PQstatus stops being CONNECTION_OK. Server-prepared statements are tracked only by m_statementNumber, so after a reconnect they would name statements that no longer exist on the server. I want to add reopenIfBroken(). It opens again with the same parameters, but only when transactionDepth() is zero. Inside a transaction the work is already lost, so the caller has to see the failure and roll back rather than carry on silently in a new session. A session counter, bumped in open(), lets each statement compare the session it was prepared in and prepare itself again when the counter differs. Read-ahead and the pending deallocations also belong to the dead session and have to be dropped.

I also want a flag, set by a private takeConnectionLoss() from the failure's engine text, that records that the last failure broke the connection and that it was reopened at once. With that, a statement that changes nothing can simply run again, while writes never repeat on their own. Tests should check three things: a statement prepared before the reopen runs after it, no reopen happens inside a transaction, and only non-writing statements are retried.